Saving a table picture to a file should not need the whole PNG in memory first. A very large picture is encoded completely into memory before it is written, which can fail or use far too much memory. The PNG should go to disk as it is made. Saving must still be all-or-nothing: the old file is replaced only once the new one is complete. A picture that cannot be made should leave no file at all. A failed write should report why, in the usual "画像を書き込めません (…)" form.

Today the only way to get a PNG out of a table picture is EncodeTablePicture into a std::string. A saver then probably hands that whole buffer to WriteFileAtomically. The encoder is moving to libpng with a sink callback (TPngSink), and the atomic-file code is gaining TAtomicWriter, which has Open, Write and Commit and discards its temporary if it is dropped before Commit. So I can add SaveTablePicture(picture, path, error, faults) that sends the encoder's output straight into such a writer.

libpng calls the sink with tiny pieces: a chunk length, a type, then data. One write per piece would be wasteful, so I gather pieces into 64 KiB blocks. A piece of a block or more goes out directly after the pending block is flushed. I open the writer lazily, on the first real write. That way a picture too large to paint or encode never creates even a temporary. If encoding fails after the file is open, the writer's destructor removes the temporary and the target stays untouched.

Error reporting needs care. errno must be captured right at the failing Open, Write or Commit, before later calls disturb it. If the encoder already filled in error, I keep its text. Otherwise I build the message from FileErrorText(why). TAtomicWriter::Write now has to count bytes across calls, so that FailAfterBytes in TWriteFaults can hit in the middle of the stream.

Tests should check four things. A fault part-way through leaves the old file intact and no temporaries behind, and the message names the cause. A successful save is byte-identical to the in-memory encoding. A failure in making the picture leaves no file. A picture that ends with a partial block is flushed completely.